Program names are cut to 16 characters, but the instrument keeps 20 name bytes per program (bytes 402 to 421). A name like "Wurly Trem ModWheel" loses its tail when read. Renaming only overwrites the first 16 bytes, so the last four keep part of the old name. Library search also misses words in that tail. Names should be read, written, padded, shown and searched as the full 20 characters. Longer input is cut to 20, and the byte after the name stays untouched. Every place that shows or edits a name should agree with the instrument.

Today `ProgramDump::writeName` stores at most 16 characters starting at byte 402. The current test pins that on purpose: bytes 418 to 421 keep whatever they held before. `readName` also covers only those 16 bytes. The slot variant trims trailing blanks. The editBuffer variant drops 0 bytes and keeps the padding. The program variant returns every byte as a character. So "It's a Prophet! 5ths" comes back as "It's a Prophet! " and the factory "Basic Program" reads as 13 characters plus three blanks. The instrument uses all 20 bytes from 402 to 421 as the name. Our model is four bytes short of it.

The cause is the length, not the encoding rules. I want one name length of 20, used everywhere, instead of 16 repeated across parsing, padding and the rename UI. I could keep writing 16 characters and leave bytes 418 to 421 alone, since that preserves whatever was there. But that is exactly the bug. A short name written over a long one leaves a stale tail that the instrument shows. So writing has to blank all 20 bytes, and reading has to return all 20.

Edge cases for the tests. A 21-character input is cut to 20, and `writeName` returns the stored 20. Byte 422 must never be touched, so I'll seed it and check that it survives. Writing "Sequential Surfing" and then "Pad" must leave blanks through byte 421, not leftover letters. The existing rule still holds that codes outside 20..159 become blanks. In the reading test, a 0 byte contributes nothing to the editBuffer form. The slot form trims only the trailing blank and keeps the inner run of blanks. With letters placed in bytes 418 to 420, the slot name should end in " Whl" and have length 18. The editBuffer form should have length 19 and the program form 20. Padded names grow from 16 to 20 characters, so "Basic Program" reads with seven trailing blanks and "Pad" with seventeen.

A lot else follows from the length, so I'll need to check each place that assumed 16. The factory-data test skips name bytes by offset plus a length constant, and should use the new 20-byte span. The Bank edit-buffer name pads to 20. The write dialog's rename box should cut input to 20 and pad to 20, and the test name that says 16 needs renaming. The library store's `addProgram` stores up to 20 characters. Library search should match words in the last four letters, and a search text of 21 letters should match nothing. The library page overlay titles that embed the padded name grow wider. Several of those tests currently spell out 16-wide strings and have to move to 20-wide ones.

I also need to check that nothing treats bytes 418 to 421 as a parameter. The factory-data loop that skips name bytes suggests the parameter table may still give those bytes ranges. That loop has to skip the full 20 bytes or it will flag valid name characters.

Tests should pin the 20-byte span at both ends: the cut at 20, and 422 untouched. They should also pin the blanking of the old tail, the three read variants' lengths with content in the last four bytes, and search reaching those letters.